The watch cycle reads every folder twice: once to walk the tree and again to list its files when looking for SFV lists. Each folder should be read only once, and the watcher should use the same folder walk as the scanner. Names that do not survive decoding should never be treated as SFV lists, because decoding them would open some other file.

Right now watchEntry calls WalkFolders, which returns a QStringList of folder paths. Then searchLists calls FolderListing::read on each folder again and filters the results with hasSfvExtension on the decoded QString. The scanner already goes through its own FolderWalk::Walk that takes an abort flag and returns each folder's archive files. I am moving the watcher onto that same walk so one directory read gives both the tree and the SFV candidates. For this header, that means searchLists takes a vector of WalkedFolder. I forward-declare the struct and include vector, so the header does not need the walk's header.

The filter becomes isSfvList, which works on raw bytes. It looks at the last dot, requires exactly three more characters, and matches "sfv" without regard to ASCII case. It also rejects any name whose decode-then-encode round trip changes the bytes. Unreadable folders are skipped with a plain Observer. Tests should cover mixed-case extensions, names with no dot or a longer extension, a name that does not round-trip, and aborting during the walk.